The README screenshots cover only the main window and the about box. The segment cut window is missing, and the screenshot tool has no way to load a file into it without the interactive open dialog. A picture of that window with a couple of segment rows is wanted. The rows in its list should also be sized to the font so they look tidy in the image.

Today the file loading in TfrmEasyCut lives inside bOpenClick. It runs the open dialog, takes the first selected file, makes it absolute with QFileInfo, puts it in eOpenFile, and then checks the kind and sets up the file. Nothing outside the dialog can reach that path, so the screenshot program cannot put the window into a loaded state. I will split everything after the dialog into a public OpenFile(path). bOpenClick keeps its early return on a cancelled dialog or empty selection and then hands the first file to OpenFile. That way the screenshot tool goes through exactly the same checks and error handling. I will not duplicate the setup or reach into private members. The header needs the declaration added to TfrmEasyCut.

The screenshot program then builds a TfrmEasyCut, calls OpenFile on the sample, and fills eStart and eEnd for two segments. It clicks bAdd for each one before saving segment-cut.png. Separately, lvMain's vertical header uses the default row height, so I will set the default section size to fontMetrics().height() + 6. A check should confirm that two rows appear in the image and that the dialog path still opens files as before.